A settings text can hold any bytes. Stray bytes are carried as reserved code points so that nothing is lost. Two places need that mapping today: reading and writing the UTF-16 forms of the settings file, and showing option strings in the dialogs' text fields and reading them back. Each has its own version of it, so the two can drift apart. An option string that starts with a UTF-8 byte-order mark, or one that holds arbitrary bytes, should come back from a text field byte for byte, the same way it survives a UTF-16 file. I want one mapping that both places follow.

Today DecodeUtf16 and EncodeUtf16 each carry their own copy of the byte-to-code-point rule. On the way in, DecodeUtf16 combines a surrogate pair or takes a single unit. It then checks the result against kFirstEscape and kLastEscape, which are kEscapedByteBase + 0x80 and + 0xFF. A reserved code point becomes its byte again, and anything else goes through a private AppendUtf8. The paired case and the unpaired case each do that check separately. On the way out, EncodeUtf16 asks Utf8SequenceLength for a sequence and rejects it if it decodes to a reserved code point. It then lets a lone surrogate's three-byte form through, unless that form would pair with the next one. Failing all that, it escapes one byte. None of this can be reached from outside the file, so the dialogs' text fields probably keep a parallel mapping of their own. That is the duplication I want gone.

I'll pull the rule into two functions in ini_store and declare them in the header, so the dialog code can call them. NextSettingPoint takes one character at pos. A valid UTF-8 sequence that does not decode to a reserved code point gives its code point and its length. Any other byte gives kEscapedByteBase plus that byte, with length 1. This covers each byte of a reserved code point's own encoding too, so such text round-trips instead of being confused with an escape. AppendSettingPoint is the way back: a reserved code point becomes its byte, and anything else becomes UTF-8. A small IsEscapedByte predicate replaces the two constants. I could export AppendUtf8 and leave the escape checks to each caller, but that keeps the half of the rule most likely to drift outside the shared code, so both directions go together.

With that in place, DecodeUtf16 simplifies. It combines a valid pair into c, advances k, and hands c to AppendSettingPoint. An unpaired surrogate goes through the same call and comes out in its three-byte form, as before. I will fold the UTF-8 writer into AppendSettingPoint using a tail count and a lead-byte table. I need to check it writes the same bytes as the old branches: one, two or three continuation bytes for code points below 0x800, below 0x10000, and above.

EncodeUtf16 keeps its special case, because the lone-surrogate forms are a file-format concern and not part of the shared rule. It first asks whether a lone surrogate's form sits at pos without pairing with the next one. If so, it takes three bytes. Otherwise it defers to NextSettingPoint. The old code ran Utf8SequenceLength first. The two orders agree only if Utf8SequenceLength rejects the three-byte surrogate encodings, which it probably does, but I'll confirm it. The pairing guard stays: a high form directly followed by a low form must be escaped byte by byte, or it would read back as one supplementary character.

Elsewhere, the header comment needs to say that this file now owns the mapping, not just TIniFile's bytes on disk. SettingToText and TextToSetting in the dialog code still need a look, so they can be rebuilt on these two functions. A lone surrogate typed into a text field is something no settings text produces. The dialog side should turn it into U+FFFD rather than smuggle it through.

The tests should pin the shared behaviour from the dialog side. An option string with a byte-order mark first, such as the mark followed by "x", must survive the text fields unchanged, alongside the existing all-bytes and valid-UTF-8 cases. A field holding a lone high surrogate followed by "a" must come back as the UTF-8 bytes of U+FFFD and then "a". The UTF-16 round-trip tests for the file should keep passing unchanged, including the adjacent high-and-low surrogate forms.